The previous-file and next-file step buttons are live even before any recording is loaded, and some views have no way to reach the raw graphs. The step buttons should stay dimmed until a first load makes stepping meaningful. The raw graph controls should be reachable in every view.

Right now DisplayInit dims only EditToggle and UndoButton. PrevFile and NextFile start out active, so with nothing loaded a click on either would try to step relative to a recording that does not exist. The window now routes those buttons to autonextCB and autoprevCB, and a recording can also arrive from the command line, so the buttons should become active through whatever load path runs first. I dim both buttons in DisplayInit. I then register a callback with SetLoadedControlsEnabler so the loaders un-dim the buttons, rather than having each loader poke the controls itself. The callback ignores any panel other than DS().mainPanel, so a load into another panel leaves the buttons alone. I still need to check that every loader, the command-line path included, actually calls the enabler.

GetGraph resolves its index through Record, which depends on the current mode. Callers that need a raw graph in any view need a lookup that ignores the mode, so I add GetRawGraph. It reads DS().rawGraph directly and returns 0 when the index is negative or at least kRawGraphs. Tests should cover three things: both step buttons are dimmed after init, they are un-dimmed after a main-panel load but not after a load into another panel, and GetRawGraph returns 0 at both bounds.